The table-driven tests here, one for removing a file's entry from a list and one for reading its description lines, each declare their own little case struct with a label field and a hand-written loop that streams the label into every expectation. Other test files repeat the same pattern, each slightly differently. I'd like these tables written in the same shared table form the other test files are moving to. Every row should keep its input and expected result unchanged, and failures should still point clearly at the row that broke.

Two tests in this file are tables today. EntryAndItsContinuationLinesLeaveEveryOtherByteStays builds an array of a local Case struct holding a label, the list bytes before and the bytes after. It loops over it, checking Kill(before) against after and checking that "$$FILES.TMP" is not left behind, both tagged with the label. DescriptionLinesFollowTheListRules does the same with a label, a list and the expected vector of description lines, comparing against Lookup(list). The labels only matter when something fails, and they go through operator<< on each expectation.

That shape is copied across the test suite. The neighbouring delete-dupe, unnuke-program and rename tests are moving to a shared TestCase<Input, Expected> array checked by CheckTable with a lambda that turns an input into the actual result. This file should match. Then the case plumbing lives in one support header, and every table reads as input and expected result, with no struct boilerplate in front.

I'll declare the arrays as TestCase<std::string, std::string> and TestCase<std::string, Lines>. Each call goes in a lambda capturing this, so it can reach the fixture's Kill and Lookup. The free-text labels become comments above their rows. They still explain intent to a reader, and the input itself is what identifies a row in a failure. I could keep a label column, or turn these into gtest value-parameterized tests. A label column would keep the old duplication. Parameterized tests would need their own fixture plumbing on top of BoardTest for tables this small. The shared helper is the lighter choice and matches the sibling files.

The temp-file check must stay per row. Moving it into the lambda, before returning Kill's result, keeps it running once per case. It loses its explicit label, though. Whether a failure there still names the row depends on how CheckTable reports rows, probably through a scoped trace around each call. I need to look at table.h to confirm that before dropping the label. The inputs hold \r, \n, tabs and \x1A, so row output in failures must be readable. gtest escapes std::string when printing, which should be fine. Rows built from k31, k32, kLong and the ten-line string are already std::string, so they convert directly. Empty expectations such as {} and single-element ones such as {std::string(78, 'd')} must still brace-initialise a Lines. A few long rows need reflowing to fit the line width.

Beyond that, the file needs the tests/support/table.h include and the two Case structs removed. The code after the Lookup table, which removes ONE/FILES.BBS and checks that LookupDescription leaves DescriptionLines[0] empty, stays exactly as it is. So does the rest of the file.

No behaviour under test changes, so the tables themselves are the check. Every row keeps its before/after or list/lines pair byte for byte, and both tests must still pass. To be sure the reporting did not get worse, I'll briefly break one row's expected value and confirm the failure points at that row. I'll also make the temp-file check fail once to see that its message is attributed to the right case too.